The program still refuses to start unless "-hide" or "-exit" is given, saying it can only run unattended for now. Builds that have windows should open the front window normally. Only a build without windows should keep the unattended-only rule and its non-zero exit.

Today TModuleShared::CreateFormFront_BeforeAppRun treats the missing front window as a fixed fact. Without "-hide" or "-exit" it sets kqExitNoWindow with the "can only run unattended for now" text and terminates. With either switch it only opens the first project. The header comment on the class describes that interim behaviour. Now the generic module is gaining a window layer that is installed with SetWindowLayer and read back through WindowLayer(). Its window hooks go to that layer and do nothing when there is none. So the refusal should depend on whether a layer exists, not hold in every case.

The refusal check gains !WindowLayer(). After OpenFirstProject the override calls the base CreateFormFront_BeforeAppRun, so the layer makes the front window. The message should say the build has no windows. The class comment needs rewording to match, because plug-ins and the first project now come before the front window in every case. The test to pin down is that a module with no layer and no switches ends up AppTerminated with kqExitNoWindow.